Pressing the calculate button today stops after the sound pressure and the range. Those two figures appear, but the coverage area per loudspeaker and the number of loudspeakers never do, and the calculation is never marked complete. It should run through to the end: show the pressure, range, coverage area and count for the chosen mounting type. A stop must leave the earlier count and range untouched. Absurd figures such as infinite values must never reach the labels. A pasted negative room length or width should also be refused, with the usual length or width message.

Right now `calculate` runs the loudspeaker, room and sound-pressure readers. It then pushes the total pressure into LblPd and the range into LblD and returns. A comment marks the place where the coverage step belongs, so the result is always incomplete. `state.calculated` and `outcome.completed` are never set, and LblS and LblKs stay empty. Room length and width go through `requiredValue`. That refuses empty, zero and non-finite text but lets a negative number through. A pasted "-6" by "-0.5" would then produce a room that makes no sense.

The coverage pieces look ready to use elsewhere. There is `dropHeight`, `geometryInputs`, `mountingCoverage` (which pushes its own stop messages into the effects and returns an empty optional), `hasFiniteArea` and `loudspeakerCount`. So the step here is mainly wiring. I compute the drop height from mount and listen heights and ask for the coverage of `in.mounting`. If it declines, I return the outcome as it stands. One option is to let the geometry write straight into `state`, which the existing readers do. I'd rather keep coverS, range, half span and count in locals and copy them into `state` only once every check passes. That way a stop leaves the previous count and range exactly as they were. `range` and `halfSpan` come back as optionals, probably because not every mounting sets them, so `value_or` keeps the old value when one is absent.

I also need guards for figures beyond a double. A coverage area that is not finite traces back to an extreme sensitivity, so it stops at TxtPd with the sensitivity message. An along-count or total count that is not finite comes from an extreme length, so it stops at TxtL with the length message. For negative dimensions I add a small `roomDimension` wrapper around `requiredValue` that also refuses values below zero, and use it for TxtL and TxtW only. Other fields keep their current rules. `loudspeakerCount` should clamp anything under one to one, since a negative area could otherwise yield no loudspeakers; that needs a look in its own file.

Because all four labels are now written only at the end, a coverage stop shows no pressure or range at all. The sound-pressure validation test has to check those labels only when the outcome completed. The empty-area test probably needs the ceiling mounting set explicitly. On success I set `state.calculated` and `outcome.completed`.

Tests should pin down several things. The start-up wall loudspeaker in the 6 by 6 metre room shows 95, 5, 20 and 2 with no message. Negative length and width stop with their own messages and focus. A randomised run of hostile texts, with state carried from case to case, should always either stop or show whole, finite results.